The test file has drifted from the project's formatting style. Long expressions are wrapped at a narrower width than the rest of the code uses, and a small struct is packed onto one line. It should match the formatter's output so that formatting checks pass and real edits are easier to review.

In this test file, the expected byte array in NewOrTinyFilesGetTheGameHeader is split across two lines with a leading plus. That expression now fits on one line at the wider column limit the other sources are moving to, so it becomes a single continuation line under the assignment. The Hostile struct is declared on one line with both members inline. The formatter expands it to one member per line inside braces. Neither change alters meaning. The bytes, the member order, and the aggregate initialisation of Hostile all stay the same.

I am not hand-tuning anything here. I am taking the formatter's output so this file agrees with the reformatting of the entity, PE and stage-table sources. No behaviour changes, so I need no new test. The existing FileTest cases should still pass unchanged, and a formatting check over the tree should come back clean.